The command-line voice client can only move voice as prepared frame files: play sends them and record saves them. No command talks from an ordinary sound file, saves what others say as a sound file, or lets me hear my own voice back to check that the audio path works. I want three commands, speak, hear and echo. A bad or silent input file, or an output file that cannot be written, should be refused before any login, with the usual bad-arguments exit code, just as bad frame files are refused today.

Run today opens its files before the session logs in. For play it reads the whole frame file into a vector. For record it sets up the output stream and a TFrameWriter. The comment gives the reason: a bad file costs no round trip and leaves no trace on the server. After that, Run sends each command to its handler and logs out. main maps EFrameFile to kExitBadArguments. Options parsing now knows speak, hear and echo and their flags, but Run has nothing to send them to, so I have to add the loading and the calls to the handlers here.

I'll keep the same open-first rule. For speak, a small LoadSpeech reads the file with ReadAudioFile. It throws EAudio if the clip has no samples, because an empty file would otherwise log in and send nothing. It resamples to kVoiceSampleRate and converts to 16-bit PCM, so RunSpeak gets data in one fixed layout and never has to deal with the file's own rate. For hear without --split, I create the TAudioFileWriter up front, so an unwritable path fails before login. With --split the file names probably depend on the speakers, so nothing can be opened early, and RunHear gets a null pointer. RunHear has to handle that null. Echo takes no file. A third catch for EAudio goes next to the EFrameFile one and also returns kExitBadArguments. That handler, and the reader and writer, probably need to raise EAudio for unreadable files and unsupported types.

Tests should check three things. speak with an empty or unreadable file exits with kExitBadArguments and makes no connection. hear with a path it cannot write does the same. hear --split does not open a file before login. Option parsing already has its own cases for the new commands.